A device whose name is too long for the device list sometimes gets a check box whose label is cut short with no "…", so it looks like a complete name. A long name should always be cut to end in "…" and stay inside the list. This should hold even when the box is ticked and bold. The full name should appear in the tip.

In RebuildChecks the current loop drops one character at a time, trims the right end, and adds "…" only once the label plus ellipsis fits. The loop condition, though, measures the bare label without the ellipsis. There is a width band where the cut label fits on its own but label plus "…" does not. In that band the loop just stops, leaving a cut label with no ellipsis. If the label runs out completely, it ends empty. I would rather not patch the condition. Instead I will measure exactly what gets shown. If the full name plus kBoxRoom exceeds width, I remove characters from a copy until TrimmedRight(cut) plus the ellipsis fits, or the copy is empty. The label is then always TrimmedRight(cut) plus "…", which at worst is a lone "…".

A name that fits is left untouched. The existing label == name branch should probably still put the full name in the tip when the label is cut, but I will check that. A test should give a device a very long name and assert four things. The label ends in "…". The text before the ellipsis is a prefix of the name. The tooltip holds the whole name. The box stays within the list both before and after ticking makes it bold.